There are two problems, one in display and one in the benchmark report. When a connection string is shown to users or written to logs, the password is hidden only in URI form. libpq's key=value form, such as "host=/run/pg password = 's3 cret' dbname=site", still shows the password in full, including quoted values that contain spaces and values with spaces around the equals sign. Both forms should be masked the same way. Separately, the insert/select benchmark reports only a median. That hides tail latency, so a 99th-percentile figure should be reported next to it.

PgUriForDisplay makes two substitutions. It rewrites user:secret@host in the authority to user@host. It also blanks a password only when the password follows ? or & in a query string. A libpq key=value string has neither, so it passes through with its password visible. I plan to widen the inQuery pattern. The key can now follow the start of the string, ?, & or whitespace. Optional whitespace is allowed around the =. The value can be either a single-quoted run or a run that stops at & or whitespace. The captured prefix keeps its own spacing, so "password = 's3 cret'" becomes "password = ...". The quoted branch has to come first in the alternation, or else the match would stop inside the quotes at the space. Escaped quotes inside libpq values are not handled, and I should probably check whether that matters. The test table gets a key-and-value row with spaces and quotes. The existing rows should still pass unchanged, since ? and & remain valid prefixes.

The benchmark's median helper sorts a copy of the samples and takes the middle element. I am replacing it with spread. It takes nearest-rank values at 0.5 and 0.99 of size−1, converts nanoseconds to microseconds, and returns one formatted QByteArray. Each qInfo line can then print it with %s and constData. Returning a QByteArray avoids managing a lifetime for a char pointer. The header line now says "%d runs" rather than "median of %d".

An empty sample vector would underflow size−1. kRuns is positive, so that is fine here. With few runs, though, the 99th figure is close to the maximum and should be read that way.